Two problems with curved border scans. First, when a scan line crosses nothing above the threshold, no entry is stored for that frame, so the buffer keeps whatever an earlier pass left there and a miss cannot be told from valid data. A miss should be recorded as not found, at the outer end of the line. Second, every drawing of the curve stores its results, including repaints from hover, stepping or replay, which overwrites tracked data. Only a real scan of a frame or an edit of the curve should store.

Right now ScanSingleCurvedBorderV2 returns early when no hit is found. It paints a blue mark at the outer end, X(count, 1) and X(count, 2), and writes nothing to Init::BorderBuf. The store branch only runs on a hit, and it writes the top-left corner of the 5 x 5 mark: x - 2 into component 0 or 2, and y - 2 into 1 or 3. ScanLine also passes true for store every time, so a plain repaint rewrites BorderBuf under st.CurrFrameNr.

For the miss case I want the entry to mean "not found", so a stale value can't survive. The column scan already marks a miss with a sentinel y, and I'll use kNotFoundY in the y component here. For x I'll store the outer end minus 2, matching the convention of the blue mark. That means the xc and yc component selection has to be computed before the early return so both paths can use it.

For the repaint issue, store should come from the caller. ScanHooks gets a bool store that defaults to false, and ScanLine forwards it. Only a run's frame scan and a curve edit set it to true. Callers of PlotBezierMain that want stored data, the existing tests included, now have to set hooks.store explicitly, and the real call sites still need a check so each one sets it correctly.

Tests should cover three things. A miss in direction 1 or 2 stores end - 2 and kNotFoundY, with a blue pixel at the end. Other directions still write nothing. With store false, nothing is written whether or not the scan finds a point.